The delete-movements, delete-year and confirmation code reads the current company number, year and name straight off the main window, Form1. It also clears the selection by setting the window's fields and calling its selection setter. That makes this core logic depend on the main window: it cannot run or be tested without building Form1, and it can crash when Form1 is null. The delete paths should work from the company session shared across the app, with the same behaviour as today, so they no longer need the main window.

Today these delete helpers include the main window header and use Form1 as the holder of the current company. confirmarApagar puts Form1->FirmaNome on the confirmation dialog, or an empty string when Form1 is null. apagarMovimentos uses Form1->FirmaNumero and Form1->Ano to look up FMes in FirmasControl. apagarAno copies the number and year, marks the row FApagada, and then resets the selection by calling SetFirmaSeleccionada(false) and setting FirmaNumero and Ano to -1. So the file depends on the window even though none of this is UI work.

The project now has a SessaoFirma reached through SessaoFirma::Actual(). The tests check that this is the same object as Form1->Sessao(), and TSeleccaoFirma already takes it by reference. I will switch to it here: the name, number and year come from its accessors, and the three-step reset becomes sessao.Esquecer(). I use the global Actual() rather than passing a session in, because these are free functions whose signatures I don't want to change. Actual() is also what the test fixtures reset between cases. I can drop the tform1.h include once nothing here names Form1, but I still need to grep the rest of the file to be sure.

Edge cases: the old confirmarApagar guarded against a null Form1, while apagarMovimentos and apagarAno did not. The session always exists, so FirmaNome() should simply be empty when nothing is chosen, which probably matches the old null case. In apagarAno I still read firma and ano into locals before the session is forgotten, because the query after it that counts the remaining years uses firma. I should check that Esquecer() sets the number and year to -1 and clears the selected flag, as the three old statements did. How TSeleccaoFirma uses Largar and the test fixtures use Esquecer suggests Esquecer is the full reset.

Tests should run apagarAno and apagarMovimentos with only the DM fixture and a session set through Lembrar or Seleccionar, with no Form1. They should assert that the session's FirmaNumero() and Ano() are -1 and that it is no longer selected after the year is deleted. They should also check that the dialog label shows the session's company name.